Building the device map for a network with many devices and links is slower than it should be. Every device is filed into the item index one at a time, and every link is looked up more often than needed. The first build of a large map should be noticeably quicker. The index must hold exactly the same devices, names and links as it does today.

Today `createGraph` calls `addDeviceItem` for each new device, and that calls `insertDevice`. Each call files the item into `deviceItems`, `devicesByName` and `namesOfDevices` with a full search for its place. I want the build to collect its new items and file them in one go. I will sort the entries by name and insert into `deviceItems` with `cend()` as a hint. When a name sorts after every key already held, the hint lets the insert skip the search. When it does not (a rebuild where earlier names exist), the hint is ignored and the result is the same. `addDeviceItem` therefore has to return its item and take a flag that skips filing, defaulting to true so that `createDeviceItem` keeps filing immediately. In `insertLink`, the `contains` check followed by `insert` on `firstLinkOfPair` becomes one `operator[]` lookup. The default null pointer marks a pair that has no link yet, so the first link still wins.

On a map with no links yet, `createGraph` can also skip asking `items.link(source, target)` before creating a link. The thing I still need to confirm is whether the device data can name the same pair twice, for example in both directions. If it can, skipping that check would draw a duplicate link. Null items are not put into `namesOfDevices`, as before. Tests should check four things. Batch filing of unsorted entries, including names that sort before existing keys, must give the same lookups as filing devices one by one. The first link of a pair must stay recorded after later links. A second `initialised` pass must not duplicate any device or link.